Warm probes of image files, whose bytes are already cached, spend most of their time copying bytes out of the initial read. That read is larger than most headers need. It should shrink so that repeated probes of cached files cost less. Correctness on files with large Exif blocks must not change.

Today PROBE_WINDOW_SIZE is one page, 4 * 1024 bytes. That much is read from the start of the file, and a fresh window of the same size is read again wherever the walk jumps outside what was already read. The comment on it already says that copying the bytes out is most of a warm probe's cost, and that a header behind an Exif block is cheaper read in two small pieces than in one large one. Following that reasoning, half a page, 2 * 1024, should cut the copy for the common case. A header that lies beyond the first window still gets reached by the jump-and-reread path, so correctness should hold. I will update the comment's "One page" to "Half a page".

I am leaving the separate disk-oriented request size alone. That one exists for reads that wait on a disk and has different trade-offs. It still needs a check that nothing else assumes a window of at least 4 KiB, such as a minimum header size or an offset test against the window. Tests should cover two cases. One is a file whose frame header sits just past 2 KiB, behind an Exif block, which forces the second read. The other is a file whose header falls across the window boundary.